When a folder is given the same report it already recorded, the run ends by dropping the folder's lock file. That lock file is where the record lives, so the record is lost and the next run no longer knows the report was recorded. A folder that is given a report should always keep its lock file and its record. A run with no report should still clean the lock file up.

Today one flag, `records`, does two jobs. `take_folder` sets it when a report is given. As its comment says, `records` is then false once `record_report` finds the report already recorded, meaning "this run writes nothing". `drop_unrecorded_lock` also reads `records` to decide whether the lock file may go. So on a repeat run with the same report, `records` is false and the lock file is dropped, even though its contents are exactly the record we want to keep. The lock file is only removable when no report was given at all. Whether this run rewrote the record does not matter.

I could try to change how `record_report` updates `records`, but other code probably depends on `records` meaning "this run writes". I'd rather add a second flag, `given`, that is set alongside `records` in `take_folder`. Unlike `records`, `given` is not cleared by `record_report` once a report has been given. `drop_unrecorded_lock` tests `given`, and `let_go_folder` resets both flags. A test should run twice with the same report and check that the lock file still exists and still holds the record after the second run. It should also check that a run without a report still drops the lock file.